The operator's status only learns a request's type and result code, and the door-lock handler keeps no record of which room, PMS register or card a request concerned. A planned per-request access log, and the status with it, should read one record of what each request came to, the same for every kind of request. It should hold the type, the result code, the card number answered and, for an IssueCard, the room and the PMS register id. The door-lock handler must supply these so that a served request can be traced to a room and a card.

Today each door-lock operation (IssueCard, ReadCard, EraseCard) receives the root node, the door response and the reply's vector of outcome lines. HandleMessage calls the operation through the Operation table. If it throws, HandleMessage writes whatever lines were gathered to the log and rethrows. Otherwise it copies the operation's type and the response's result code into two loose fields on Reply, RequestType and ResultCode. That pair, with whether the reply was sent, is all the intake passes on to the observer. The room, register id and card number are known inside WriteGuestCard but go nowhere except into the text lines and the door response.

The shared Reply is gaining a single RequestOutcome record holding Type, RoomKey, RegisterId, ResultCode and CardNo, and the two loose fields are going away. The intake will hand that record to the observer and to the access log. So this handler has to fill it. The member handler does the same for its own requests, taking its card number straight from its string response.

The room key and register id exist only while WriteGuestCard is reading the request into the card. I could parse the building, floor and room fields a second time in HandleMessage, but that would duplicate the field positions and the field-count check. Instead, WriteGuestCard takes the outcome and sets RoomKey to building code plus floor code plus room number, and RegisterId to the card's register id. It does this right after the fields are read and before the check-in and check-out times are computed or the driver is called. A failed write therefore still names its room. A request rejected for having too few fields leaves both empty, because the count check throws first.

To get the outcome to WriteGuestCard, the operations need more than the lines vector. Adding a second out-parameter to every member-function pointer would be clumsy. Passing the whole Reply keeps one signature for the table, and it matches the header comment's new wording that each operation adds its log lines and what it learnt to the reply. ReadCard's body uses lines throughout, so I bind a local reference to reply.OutcomeLines there rather than touching each use. The catch path still writes reply.OutcomeLines before rethrowing. What the intake does with a partly filled outcome after a throw is a separate question that I still need to look at.

After a successful operation, HandleMessage fills Outcome.Type and Outcome.ResultCode where the old fields were set. It also sets Outcome.CardNo with std::to_string, because the door response holds the number as an integer while the record keeps text. Several other places have to move in step. The declarations and comment in the door-lock header need updating, and so does the Reply struct. Every user of RequestType or ResultCode must move over, including the intake's observer call, the status display behind it, and the member handler's HandleMessage. I also need to check what the door response's CardNo holds for ReadCard and EraseCard, since the number is now reported for every operation.

A test should pin down the following. For an IssueCard, the reply's outcome carries the type, the result code, the card number in decimal, a RoomKey equal to the three concatenated fields, and the register id. A write the driver refuses should still carry the room key, together with the failed result code. A request with too few fields should still throw, log the lines gathered so far, and leave RoomKey empty. An unknown type should leave the outcome empty. ReadCard and EraseCard should produce the same outcome lines as before.